The form walker reports failures that are not real on plan reports whose totals are counted automatically. Numbers typed into a control-number field get replaced by the next recount, but the walker still expects them to be kept. It also counts such a field as the place a typed amount is stored at close. A chapter sum is also expected in its old record after all that chapter's rows are deleted, even when rows of the chapter are added back later. These false failures hide real ones. Separately, when tracing, I want `PELLAR_WALK_TRACE_FIELD=name` to print what that field shows after each step.

The walker checks two things. When a form closes, it collects where each typed amount should be held. Any named, editable QLineEdit whose text matches the amount counts as holding it. So does the field's record, if nothing else holds the amount, the field now shows another record and the typed entry is not marked gone. Later, when a typed field entry is marked gone, the walker fails with "typed into field … is not held" unless the entry was refused, the walker was cancelling or escaping, or it counts as recounted. Today recounted is true only when m_sums is set and the field is a control-number field, which covers the case where Σ was pressed.

On an RbPlanFrame with autoSum() on, the form recounts its control numbers by itself. Nothing sets m_sums for that, so a typed control number that the recount overwrites looks like lost data. The fix is to treat autoSum() the same as Σ when deciding recounted. I use qobject_cast on m_form so other forms keep their current behaviour. I prefer this to switching auto-summing off during walks, which would drop coverage of a mode users actually use.

The close check has the mirror problem. A control-number field that happens to show the typed amount would be listed as holding it. But the close recounts it, and a recount waits while a row is being entered. So the match means nothing about where the amount ends up stored. With a plan frame and autoSum() on, control-number fields should not count as holders. Other editable fields keep matching as before.

The "another record" rule needs one more condition. A chapter's sum lives in a chapter record. If all the chapter's rows are deleted, that record goes too, and the typed sum goes with it. If rows of the same chapter are added later, the old bookmark still differs from the current one, and t.gone may still be false, so the walker expects the value in a record that no longer exists. The rule should only apply while fieldTable->bookmarkValid(fieldRecord) holds. I still need to confirm the table class offers bookmarkValid with that meaning, or add it. I don't want to reuse t.gone here, because that flag tracks the typed entry, not the record behind it.

For diagnosis I'm adding one more option to the PELLAR_WALK_TRACE output. When PELLAR_WALK_TRACE_FIELD names a line edit, each step prints that field's text, and the comment listing the trace variables gets updated. If the variable is empty or no child of m_form has that name, it prints nothing, so existing traces look the same.

Tests should cover four cases on a plan report with automatic totals. First, typing into a control-number field and then continuing must not fail when the recount replaces the value. Second, closing with a control number equal to a typed amount must not count that field as the holder. Third, deleting all rows of a chapter after typing its sum, then adding rows to that chapter again, must not report the sum as missing. Fourth, the same walks with auto-summing off should still catch a lost control number unless Σ was used, so the looser rule does not spread beyond autoSum().